When the first bookmaker's line draws more teams for a tournament than its roster holds, building the page breaks. Team indices past the end of the roster read outside the converted name list. The page should give such teams stable, plausible names. Each name should be unique within its sport so that events stay distinct, and large demo lines should work.

Today `MovingFirstLine::Line()` converts every name in `tournament.teams` with `Cp` up front. It then indexes that vector with `drawn.home` and `drawn.guest`. Nothing limits those indices to the roster size, so a drawn team at or past the end indexes out of range. I now have `FirstTeamName(section.tournament, team)` in the rosters. It returns the roster's own name, or past the end a built one that no other tournament of the sport shares. I use it here instead of padding the rosters by hand.

I keep the per-section cache of converted names. A small lambda fills `teams` lazily up to the requested index, calling `Cp(FirstTeamName(...))` for each new entry, and returns the cached string. This way each name is converted once, and only as far as the draw actually reaches. The index arrives as an int and is cast to size_t, which assumes it is non-negative.

A test should pin down a line where a tournament draws past its roster. It should check that the page builds and that the built names appear. It should also check that no built name collides with one from another tournament of the same sport.